The Gaussian column engine still calls each tier's private vector vocabulary: the lane width W, load and store, loadA and storeA, mul, toInt, and a scalar add1. Both the SSE3 and AVX2 lane traits are moving onto the shared core lane forms. Those forms spell the same operations differently, and they carry the single-lane operations separately. Until the column engine uses the core names, it cannot build against the new traits. The engine's output must stay bit-identical on both tiers, including NaN ordering, rounding, saturation and which passes stream.

The column engine is a template over L, the tier's lane traits, and V, the vector form chosen per block. Today it expects V to expose W as the lane count, load and store for unaligned access, storeA for destination blocks, stream, add, mul, tap and toInt. It expects L to provide add1 for the scalar path, along with streamSweep and convertOne. PairRows::block accumulates the symmetric tap pairs in G vectors. PairRows::one does the same work for a single element. columnPasses then adds the centre row and either stores floats or rounds and narrows to D.

Both tier headers are being rebuilt on the core lane forms. The SSE3 side derives from simd::Sse3Lanes. The AVX2 side is a Lanes<Base> that pulls in N, F, I, loadU, storeU and cvt from the base. The old Registers<W> and the width-templated Lanes are gone, so V::W, V::load, V::store, V::mul and V::toInt no longer exist. Scalar adds now live on a single-lane form, L::One, and not as L::add1. The row engine's pairValue already makes that move. I want the column engine to speak the same vocabulary so that both engines read alike against one documented contract.

The mapping is mechanical, but each name needs care. W becomes N everywhere an offset is x + N * g. Scratch accesses to the running top row and the mid row use loadU and storeU, which have always been unaligned; the old load and store were unaligned too. Destination writes and scratch writes that the split has aligned go through loadAt and storeAt. On SSE3 those are the aligned forms, and on AVX2 they are still unaligned, matching the old storeA. mul becomes mulFree, the core multiply. toInt becomes round, the core float-to-int conversion under the current rounding mode. convertOne now rounds through simd::Lane1<Avx2Tier>::round, so the vector and scalar paths should keep agreeing. The header comment has to say that V supplies round, stream and storeConverted in place of toInt.

One alternative is to keep the old names as forwarding aliases in the new trait structs. The code suggests doing that for loadAt and storeAt, which the traits do define. Adding load, mul, toInt and add1 shims would only preserve a second vocabulary. The row engine's header already describes V as supplying loadU, storeU, add and mulFree, so I follow that.

Edge cases come down to preserving order and behaviour. The accumulation order in both block and one must stay the same: first pair times tap, then add each later pair times tap, then the centre. That order is what keeps NaN propagation identical across paths. The scalar path's parenthesisation stays the same, with One::add used as the ordered add. The AnySize store of the pair sum before the centre add must remain. So must the Stream branch choosing stream over storeAt, and the eight-element streamed conversion step. For integer D, the keepSums scratch store still happens before rounding. Saturation still happens inside storeConverted.

Other parts need checking as well. The row engine has to make the same renames; its pairValue already has. Each tier's L must expose One and sweep under these names, and I should grep for any leftover add1, toInt or V::W users. Tests should compare the column passes for every D (float, 8u, 16u, 16s) on both tiers against a scalar reference. They should cover kernel sizes that exercise the first/top split, widths that hit heads, tails and every G, and streamed and non-streamed destinations. Inputs should include NaNs and values that round to ties or saturate.